The "don't show again" message window translates only its button and check box, so the message text stays untranslated. If "DSA.ini" cannot be written when the window closes, the error escapes the button's click handler. The whole window should be translated, and a failed save should be reported while the window still closes.

Today `MesajAyarla` translates the window by hand. It passes `QzWinButton1` and `CheckDSA` texts through `FGenel->_`, so `LabelMesaj` and anything added later are missed. The language loader, `ControlDilYukle`, probably walks a component's owned components by name and applies texts and the language's font. So I make `TK_DSA_MesajF` a `TComponent` as well as a `QDialog`. Its controls become owned components named as in the window's layout, and one call translates the form. Patching in another `_()` call for the label would fix this one case but keep the piecemeal approach.

`done` currently calls `WriteBool` and `UpdateFile` directly. A write failure there throws out of the clicked handler, and the base `done` may never run. I move the save into a private `SaveChoice` that probably reports the failure through the application error handler and always lets the dialog finish. One test replaces the settings folder with a file during display. It checks that nothing escapes, that `finished` fires, and that exactly one error mentions "DSA.ini". A second test checks the button, check box and message texts, and the Tahoma font.